The installer's prerequisite screens are always in English. The "ready" lines for missing prerequisites and the note that a restart is needed after a prerequisite is installed ignore the project's chosen language. The rest of the installer is gaining a language catalogue, so these texts should also appear in the language the user is shown.

Right now PrerequisiteLines builds each line for a prerequisite that is not Present from texts::ReadyLine(title) plus the file version. InstallPrerequisites appends texts::RestartNeeded(title) to RichEditFinal and to the report. Neither helper gets any language, so the wording is fixed. Elsewhere the form now keeps a catalogue and a shown language, reached through Text(). The text helpers should take that Texts object as their first argument rather than read some global. A global would break the log paths, which build an explicit English Texts on purpose. InstallMissingPrerequisites also gets Text(), since it probably writes wording of its own while it installs.

The helpers' declarations and their other callers have to change with them, and I still need to check what InstallMissingPrerequisites does with the new argument. One thing to note: report.note now gets the shown language too, not English, and that may be worth a second look given that the log is meant to stay English. A test should check that the ready line and the restart note come out in the shown language with the prerequisite's title filled in.